The browser code still uses names that carry a leftover "T" prefix and say little about what they are. The browser widget class is called TWebbrowser. The main window is TForm1, and the menu classes are THistoryMenu and TFavoritesMenu. These names don't match the rest of the code, which uses plain descriptive names such as BrowserTabs and BrowserCommands. A reader has to work out what each one means. The classes should carry plain names that say what they are. Behaviour must stay exactly as it is, with the same tabs, commands and menus.

In this file, BrowserCommands acts on the tab in front through a browser widget pointer typed TWebbrowser. pageInFront asks m_tabs->currentBrowser() for the browser and returns it only when hasHtmlDocument() is true. The other commands either go through pageInFront or go straight to currentBrowser and bail out on an empty url(). These commands are back, forward, reload, stop, saveAs, properties, edit, syncEditActions, find, viewSource and setTextSize. The only link to the widget type is the class name and the include of browser/twebbrowser.h. Nothing in the logic depends on the name.

The need is naming only. TWebbrowser reads like a leftover class-prefix convention. The sibling classes already use descriptive names. The same cleanup renames the main window to MainWindow and the menus to HistoryMenu and FavoritesMenu. I'm calling the widget BrowserView, because it is the view a tab hosts, and the name matches BrowserTabs and BrowserCommands. One alternative is a type alias that keeps TWebbrowser as a second name. I'm rejecting it: it keeps the old name alive and leaves two spellings across the code. The other option, keeping the name and adding a comment, doesn't fix what a reader sees in every signature.

In this file I swap the include to browser/browserview.h and change every local, parameter and return type from TWebbrowser* to BrowserView*. That covers pageInFront's signature and whenLoaded's parameter. The member calls stay as they are: back, forward, stop, busy, title, locationName, locationUrl, triggerPageAction, pageAction, url, hasHtmlDocument. That assumes the renamed class keeps the same member names, which I still need to check in browserview.h. In reload, the Ctrl modifier still picks ReloadAndBypassCache over Reload. The edit, find and viewSource commands still act when the tab in front has no HTML document, provided the URL is non-empty.

Other files have to move with it. The header's forward declaration and the two signatures change. In BrowserTabs, browserOf's findChild<BrowserView*> changes, along with currentBrowser, the LastBrowser QPointer, the construction in open, and the close, leaving, changed and titleChanged bodies. The main window source now includes mainwindow.h and browser/browserview.h. Its member-function qualifiers and its connect targets change from TForm1 to MainWindow. I also need to rename the header file and class definition themselves, update the build lists so the old source and header names are gone, and run a project-wide search for TWebbrowser, TForm1, THistoryMenu and TFavoritesMenu, including any .ui files or moc-dependent names.

One edge case is easy to miss. browserOf finds the browser through findChild with FindDirectChildrenOnly, so lookup is by C++ type, not by object name. As long as open constructs a BrowserView, lookup keeps working. If any objectName strings or stylesheets mention the old class name, Qt won't catch them at compile time, so I'll grep for the string as well. The LastBrowser fallback behaves the same, since only the template argument changes.

Most of the check comes from the compiler. A stale reference fails to build, which makes a clean build the main guard. Beyond that, I want a test that opens a tab through BrowserTabs::open and checks that currentBrowser returns a non-null BrowserView for it. It should also check that pageInFront returns null while the page has no HTML document, and that closing index 0 leaves the game tab in place. A quick manual pass over back, forward, reload, find and text size would show the commands still reach the page.